The state of the displayed page (its lines, current location, current document, base folder and site root) is written directly from many places: the results window, fetch commands, the link run and the supervisor. This makes it hard to keep these fields consistent. Changes to the displayed page should go through one owner, with every caller using that single path.

Right now the results window writes the loaded file into the state with a free function, takeResultPage, and then reads m_state.PageLines directly. viewPreviousResultPage calls a free showPreviousResultPage. Other places do the same kind of thing. FetchCommands sets CurrentLocation, CurrentDocument, SiteRoot and BaseFolder by hand. LinkRun assigns PageLines from HTMLResult->HeaderLines. The main form asks ResultPages to write the connection-lost page and then reads PageLines on its own. Because every writer touches the raw fields, it is easy for one to forget a step, such as resetting the base folder when a new document begins.

I plan to group the page fields under a Page member of the state with read accessors like PageLines() and CurrentLocation(). Writes will go through static PageIntake operations such as takeResultPage, showPreviousResultPage, emptyPage, aimAt and beginDocument. I prefer this to adding setters on the state, because PageIntake already drives page preparation and is the natural single owner. In this file that means including the PageIntake header, qualifying the two calls, and reading through Page.PageLines(). A test should check that a loaded result page and a previous result page end up in Page.PageLines() exactly as they did before.